The benchmark that drives results through the elimination bracket still talks to the bout list the old way. It reads and writes bouts as text keyed by stringified numbers, builds result strings like "V15" and "D07" by hand, snapshots the raw `Zeilen` vector, and checks for an empty bout by comparing with "|". The bout list is meant to hold bouts as structured values, with the header now under the state module, so the benchmark should use that same interface. It has to keep measuring the same thing and still flag when bout 53 is not cleared.

Today `BM_ErgebnisDurchDenBaum` plays every tableau. Its `ergebnis` lambda reads bout n with `DAGefechtLesen(z.DAListe.Lesen(std::to_string(n)))`, then writes back `DAWertErgebnis` with either "V15"/"D07" or the reverse. It saves `z.DAListe.Zeilen` and restores those rows before each timed iteration. After the loop it checks that `Lesen("53")` is "|". All of this depends on the text-row representation, and that representation is going away. Other callers, such as the print example, the `Spielen` helper and the confirmation code, are moving to `Gefecht(n)`, `Schreiben(n, TDAGefecht)`, `TDAGefecht::MitErgebnissen` and `TDAErgebnis`, and the file checker to `Eintraege()`. The benchmark has to follow or it won't compile.

In the lambda I'll read `z.DAListe.Gefecht(n)` and build `TDAErgebnis` values `{'V', 15}` and `{'D', 7}`. I'll write `TDAGefecht::MitErgebnissen` with them swapped when the upper fencer loses. The snapshot becomes a copy of the whole `DAListe` and is restored by assignment, which the print tests already rely on through `DAListe` equality. Copying the list object is cleaner than reaching into its internals. The copy happens inside `PauseTiming`, so it stays out of the measured time. The include moves from `model/elimination/DAGefecht.h` to `model/state/DAGefecht.h`.

For the final check, "|" was the text of an empty bout. I'll compare against `TDAGefecht::Frei()` instead. I write it as `!(a == b)` in case `TDAGefecht` only defines `operator==`. This check is the benchmark's guard that `ErgebnisUebernehmen(1, DA)` really cascaded the changed result of bout 1 down to bout 53. It must stay meaningful with structured values, or the benchmark could time a no-op.